The Python test helper for dynamic values can compare values, convert them to int or float, and print debug output. It cannot check negating the integer conversion of a value. Tests need a "neg" operation so that overflow and missing-value cases can be checked from Python.

At present py_any_op reads the op string and a VeskAny. For "into_int" it calls VeskAny::into_int and returns None when the OptInt is empty, or a Python int otherwise. There is no way to reach negation of that optional integer, so the behaviour of opt_neg cannot be tested through this binding. The simplest route is to let "neg" share the into_int branch and apply opt_neg to the result before the empty check. An empty value then still maps to None, and a negation that opt_neg reports as failing probably does too. A separate branch would only repeat the conversion and the None handling.

I also need to update the comment listing the supported ops. Tests should cover negating an ordinary integer and a value with no int conversion, which gives None. They should also cover the minimum 64-bit integer, where opt_neg should probably yield None rather than wrap. I still need to check that case against opt_neg's definition.